When the convert command fails to write a GIF, it prints only a generic "GIF: … (code N)" line. The user learns neither which file failed nor why: no such folder, no permission, disk full. Other formats already name the file and the system's reason. The GIF writer also keeps its own copy of the write-to-temporary-then-rename logic, apart from the one used by the image save path. GIF write failures should name the target and the reason the same way other saves do. An existing file must still never be damaged by a failed write.

Today WriteGIF encodes into a byte vector and hands it to a local WriteWhole. That function builds a hidden temporary name next to the target from the pid and an atomic counter, retrying on EEXIST. It copies the existing file's mode with fchmod, loops write() with EINTR handling, fsyncs, closes and renames. Every failure comes back as a bare false, which becomes gifWriteFailed. The errno is discarded at each step, so RunConvertCommand can only print GIFErrorText(Code) and the code number. The registry's save path has its own temporary-file class built on mkstemp and umask, and it reports errors as EPGStreamError with the target and strerror. So there are two implementations of the same guarantee, with different naming, permission handling and durability, and only one of them explains failures.

I want one shared implementation in engine/safefile.h, used by both. The registry side moves to a TSafeFile that exposes a descriptor, and TPGFileStream gains a constructor over that descriptor. For the GIF writer the natural entry point is WriteFileSafely(FileName, data, size), which probably throws EPGStreamError carrying the file name and reason. I could instead keep WriteWhole and thread errno out of it. That would keep the duplication and still leave the message wording out of step with other formats, so I delete WriteWhole and its POSIX includes.

WriteGIF keeps its boolean and error-code contract and gains an optional std::string* WriteError, defaulted to nullptr, so existing callers still compile. Only the file-writing step is wrapped in a try that catches EPGStreamError. That also catches the new EPGTargetExists, since it derives from EPGStreamError. The catch sets gifWriteFailed and copies E.what() into WriteError when it is given. Encoding failures never reach the write, so WriteError stays empty for them. RunConvertCommand therefore uses the file system message when it is non-empty and falls back to the old "GIF: … (code N)" text otherwise. The header comment needs to say what WriteError receives.

There are some edge cases to check. WriteWhole refused a target that exists but is not a regular file, and it fsynced before renaming. Whether the shared helper keeps both behaviours needs a look, because I do not want the GIF path to lose either quietly. A file name without a slash, or one ending in a slash, must still behave sensibly. Any exception other than EPGStreamError would now escape WriteGIF instead of becoming false, which is probably acceptable but worth confirming.

Tests should pin several things down. Writing into a missing directory returns false with code gifWriteFailed and a WriteError that names the target. A failed write leaves an existing file byte-for-byte intact and leaves no temporary file behind. A successful write replaces the file and keeps its mode. An encode error leaves WriteError empty and the command falls back to the GIF code text. Passing nullptr for WriteError still works.